When resampling with one thread, steep vertical shrinks are slower than they should be. The intermediate rows kept for one band of output can run to many megabytes; for a band of 100 rows made from 1000 rows of 600 pixels, hundreds of source rows are needed at once. The second pass reads each of those rows several times, long after the cache has dropped them. Single-threaded resampling should keep this working set small enough to stay in cache, while multi-threaded runs keep their current behaviour. Output must stay byte-identical to the plain reference sums.

Right now the engine picks `bandRows_` from `BandRowsFor(W * channels)` alone. It then sizes `capacity_` as the largest span, over all bands, from `firstNeeded_` of a band's first row to `lastRead_` of its last row. That span is clamped to `h`, and `ring_` is a `std::vector` resized to hold it. In a steep vertical shrink, each output row pulls in many source rows, so one band of that size can need a ring of hundreds of intermediate rows. Pass 1 writes all of them. Pass 2 then revisits each one several times, and by then it has gone from cache. The ring size depends on the filter support, but the band height never takes it into account.

My plan is to split the capacity calculation into `RingRows(band)`, which has a floor of 1, so I can ask what a given band height would cost. `FitBandToRing(h)` then halves `bandRows_` while the ring is larger than about 1 MiB, using `std::max` so it never goes below 16 rows. After the loop it clamps to `h` as before. I only shrink the band when `ThreadCount() == 1`. With more threads, each band is two parallel steps whose threads wait for each other. More, smaller bands would add more of those waits, and on a busy machine that probably costs more than the cache saves. I also don't want to lower `BandRowsFor` for everyone, because images whose ring already fits would pay extra band overhead for nothing. The 1 MiB figure is half of a typical second-level cache, leaving the other half for pass 1's taps.

Smaller bands overlap: a source row read for one band may be needed again by the next. The ring already handles this through `firstNeeded_` and `lastRead_`, which are taken over all rows to cope with mirrored edges. Since capacity is recomputed for the new band height, correctness should not change.

While I'm in this code, pass 1 should get a plan built once, `MakeAcrossPlan`, from the tap table, channels, `w` and `passes_.Lanes`, instead of receiving the raw taps plus `w_` and `W_` on every call. The scratch size then comes from the plan's `ScratchBytes()`, not the `ScratchPerByte` and `ScratchPerDestByte` sum worked out in every task. Because the plan needs `passes_`, the header must declare `passes_` before `across_`, since members are initialized in declaration order. I'll also turn `ring_` into a `make_unique_for_overwrite` array. Pass 1 overwrites every slot before pass 2 reads it, so the vector's zero fill is wasted work. `Slot` then uses `get()`.

Outside the engine, the stage that drives it asks for rows in counts from `BandRowsFor`. If it keeps doing that, it will still hold large bands of output. So `TFilteredRows` should adopt the engine's band height through a setter on `TRowBandStage`, called before any rows are requested. That also means the engine must expose `BandRows()`. Other stages that use the engine probably need the same check.

For tests, I'll add a single-threaded case that is sure to shrink the band: 1200×1000 down to 600×100 with Lanczos3. It compares every row against `PlainResample`, then restores the thread count with `SetThreadCount(0)`. Overlapping bands are where off-by-one errors in ring slots would show up. I'll also add some very wide and very steep horizontal cases to the pass-equivalence test. Those make pass 1's window of converted source bytes wrap many times, or cover the whole row, which exercises the new plan.